When a test script times out, the modal-script helper closes a stuck dialog or message box. A file chooser left open stays modal, so the failing test hangs forever. A stuck file chooser should also be closed when the time limit passes, so the test ends instead.

The timer callback currently looks at two things. One is the dialog content in front, which it closes through ModalDialog::close with stuckResult. The other is MessageBoxes::front(), which it closes with exitModalState(0). The stuck check fires once the elapsed milliseconds since `started` exceed limitMs, and only if the script is not finished or one of those two is still up. A FileChooserDialogBox is neither, so if a script opens one and never dismisses it, nothing ends its modal loop and the test blocks.

I'll take the currently modal component and dynamic_cast it to juce::FileChooserDialogBox. I'll count it in the stuck condition and close it last in the else-if chain with exitModalState(0), the same way as a message box. A result of 0 should read as cancel. I'll update the class comment to list file choosers too. A native chooser is not a JUCE component, so this probably only covers the JUCE-drawn one. A test should open a chooser and never answer it, then check that the script ends marked stuck.